The play queue does too much today. Besides holding and playing the list, it runs the operator's main-window commands: it asks for confirmation, opens file choosers and writes captions. Every user, even a playback test, has to build it with a display seam and dialog callbacks it never uses. The queue should be a plain list-and-player model that tests can construct from the player, clock, trace, log and running task alone.

PlayQueue now takes Parts that include a DisplaySeam, plus an Operator of ask and chooseFiles callbacks. It uses these only for the operator commands: addCommand, deleteCommand, clearCommand, the move commands, playCommand, stopCommand, doubleClick and seek. So this playback test has to include recording_seams.h, hold a RecordingSeams, and pass stub lambdas that always answer no or return an empty list. The cleaner split is to move those commands out to their own owner, probably a PlayQueueCommands. The queue then keeps only primitives the commands can call: moveItem, resume, stop, and a cleared signal in place of the endQuestionMarked_ reset. I prefer this to just defaulting the Operator argument, because the queue would still carry dialog logic it has no business owning.

In this fixture the queue is then built from the player, the "wmpPlay" name, clock, trace, log and task only. The seams member and its include go away. The speech test's construction needs the same trim. The tests should still exercise PlaybackLogic against the queue exactly as before. Whatever receives the commands needs its own tests, and those should check that confirmation is asked before a delete or a clear.